The simulated module accepts a PLC program download and stores it in RAM or FLASH, but never runs it, so a host cannot check that a downloaded program actually behaves. A program the real module could not execute is also stored without complaint. The simulator should run a downloaded program and keep running a FLASH program across restarts. A program it cannot run should be refused with status 4 on the final packet, leaving the running program in place. There should also be a test mode, using coil 400, coils from 416 and holding registers from 400, so a master can drive X inputs and analog inputs.

Today `plcPacket` copies each packet's data into `m_plcAssembly`. On the final packet the mode decides where that image goes. RAM run copies it to `m_plcRam`, FLASH run copies it to both and saves the FLASH file, and FLASH restart saves it, copies FLASH into RAM and counts a restart. `loadState` likewise copies a saved FLASH image into RAM. Nothing ever interprets those bytes. Outputs never follow inputs, and a host has no way to see a program working, or being rejected, short of real hardware.

The missing piece is an execution step: decode the image into a runnable program, hold a runtime in the module, and scan it against `IoState`. I want the decode to happen once, on the final packet, before anything is stored. The existing flow suggests another approach: store first, as now, and decode when starting. That would leave a bad image in RAM or on disk while the old program keeps running, and the stored bytes would no longer match what runs. So a failed decode returns a new status, `kStatusBadProgram`, records a message with the decoder's explanation, and touches neither RAM nor FLASH nor the restart counter. Modes below RAM run keep returning OK untouched.

The restart mode needs more care. A real restart comes up with outputs off, so I reset `m_io` there before starting what FLASH holds. The same start path runs from `loadState` when a saved FLASH image decodes. If it does not decode, that becomes a state error rather than a silent skip. Starting logs either the running-block count or, for a program with no running block such as an empty one, that nothing runs. This is how "clear FLASH and restart" is expressed: downloading an empty program with mode 5.

To test programs, a master must drive inputs independently of the simulator's own behaviour. Y2 is wired back to X2, and the toggling points and PWM add counter edges over time. I'm adding a test-mode coil at 400 that makes X1..X24 follow coils from 416 and AI1..AI8 follow holding registers from 400. While it is set, `IoState::advance` skips the toggle and PWM counter updates, so counts come only from the test coils. The header also gains `scanPlc`, `takePlcMessages` and `plc()` so tests and the log can reach the runtime.

For tests, one latch program is enough: x1 sets y3, x2 clears it. A RAM download should report OK and exactly one message naming 2 running blocks. Three scans should latch, hold and release y3, and input register 601 should read 3. A program with an action pulsing y2, which has no pulse output, must be refused under modes 3, 4 and 5 with the exact message. RAM must be unchanged, FLASH still all zero and restarts zero, while the latch still works. A FLASH download must come back running in a fresh module. Mode 5 with an empty program must then stop it, switch y3 off, read 0 at register 600, and keep a later module stopped.

I'll also pin test mode itself. It should cover X1 and X9 set from coils, and Y2 no longer reaching X2. X10 should not toggle over three seconds. AI1 should read 100000 from the test registers, and a counter should count only edges made through the coils.